The version-file and update tests have grown rows that add little. Some cases repeat what neighbouring rows already check, such as extra ways a signature or date can be malformed. The blocked-download test also carries a second data column that only restates what its first column implies. The suite should be trimmed to the cases that each pin down something distinct, and the data tables should be simple enough that the next person can see at a glance what each row tests. The checks that matter must keep running: malformed signatures, expired and undated files, and links or files blocking the download path.

In trust_data, several rows expect Trust::Malformed for small corruptions of a signed body. One inserts a vertical tab after the space in "signature ed25519:". Another adds a space before the line break after the signature ("=\n" becoming "= \n"). A third rewrites the signed dates by replacing "T" with a space. The tab row already makes the parser handle a signature line that is not byte-exact, so the trailing-space row probably adds no new path. The reworded-date row is probably redundant as well, because the dated, undated and expired rows already exercise how dates are read. I still need to check that the date parser rejects a non-ISO timestamp somewhere else before I drop that row. I don't want to lose the only check that a wrongly written date counts as Malformed rather than quietly passing as Undated or Trusted.

downloadBlockedFolder_data has a "blocker" path and a "kind" string, either "file" or "link". Only the row "tool" uses "file". Every other blocker is a link, and the test body already tells a folder link from a target link by whether the path ends in ".bin". So "kind" carries no information the path doesn't carry. I'll drop the column, branch on blocker == "tool" to create a plain file, and let every other blocker become a link to elsewhere.path() or to the victim file. The comment on the column should say this rule so the reader doesn't have to work it out from the body.

One edge case needs care. Checking for the literal "tool" instead of a kind flag means any future plain-file row would be wrongly made into a link. The column comment is where that trap has to be stated. The three existing rows keep exactly the setup they have today: a file at "tool", a link at "tool/firm", and a link at "tool/firm/Vantor.RE.bin". The assertions after the setup do not change.

The same cleanup applies to the about-dialog tests. The flood and drip rows in versionCheckProblems go, along with their flood call and the two-second deadline override; the drip cases still run in updaterFailures. The VersionFailing and FirmwareDeflated setups and their switch cases go too, so those enum values must be removed so nothing still refers to them. The expired signed file is built in two places, so I'll pull it into one helper that both tests call.

After trimming, the tests should still pin down the following. Two signature-format cases remain: the vertical tab gives Malformed and a missing signature gives Unsigned. A signed file without dates gives Undated. A stale signed file is reported as "過期". In the download test, each blocker — a plain file where a folder belongs, a linked folder, a linked target — must stop the download before anything is fetched, and the file outside the working folder must stay unchanged.